Serial port lookup and the send windows still reach for process-wide state. The COM-number-to-device mapping reads links under a global program folder, and a port that fails to open reports its warning through a global prompter. Tests therefore cannot use their own temporary folder or their own fake prompter without touching shared state, and the wiring is hidden from readers. Port lookup, opening and listing should work from an explicitly given work folder, and the send windows should report to an explicitly given prompter. The pty-based serial tests should run against their own fixture's folder.

Right now `RealSerialPorts()` builds an opener lambda that calls `SerialPort::OpenCom(comPort, baud, error)` with no folder. So the COM link lookup, which finds entries like `COM/Com3` under the program folder, must be resolving that folder from somewhere global. `SerialSession::OpenPort(int)` shows its warning with `CurrentPrompter().Message(...)`, choosing between `kReaderThreadErrorText` and `kCannotOpenPortText`. The pty tests call `pty.LinkAsCom(7)` and `SerialSendWindows windows(queue.Sink())`, which means the constructor defaults its opener, and probably its clock, and quietly takes the global folder and prompter with them.

The fixture already has `folder_` and `prompter_`. The screen backup tests are moving from `ProgramFolder()` to `folder_` in the same way, so the direction is the same everywhere: stop asking globals and pass the dependencies in. The serial side is the one still left. I'll make `OpenCom`, `ComPortPath` and `ListComPorts` take a `const WorkFolder&` as their first argument. `RealSerialPorts` will take the folder too and capture it by reference in the lambda.

Capturing by reference means the folder has to outlive the opener. For the tests this holds, because `folder_` belongs to the fixture and outlives `windows`. Production callers will need a check that they pass a long-lived folder and not a temporary. Copying the folder into the lambda would avoid that risk, but I'm not sure `WorkFolder` is cheap or meant to be copied, so a reference is fine for now.

For the prompter, `SerialSendWindows` gets a `Prompter&` member. `Start` passes it to `session.OpenPort(prompter_, job.comPort)` when `openWithMessages` is set, and `TryOpenPort` stays silent as before. I considered having each `SerialSession` hold the prompter itself. Passing it per call keeps the sessions free of UI dependencies and matches how `BackupScreenParams` takes its prompter. The constructor order becomes sink, opener, prompter, clock. That means the tests now spell out `RealSerialPorts(folder_)` explicitly rather than relying on a default opener. I'll keep the clock defaulted where it is today. Every other caller of `SerialSendWindows`, `OpenCom`, `ComPortPath`, `ListComPorts`, `LinkAsCom` and `OpenPort` needs updating, including the pty helper's `LinkAsCom`, which now has to place its link inside the given folder.

The edge cases stay as they were. COM numbers outside the device families still return no path: 0 and 97 fail, 1 maps to `/dev/ttyS0`, 33 to `ttyUSB0`, 65 to `ttyACM0`. Link lookup has to happen inside the given folder, with matching that ignores case as the `Com3`/`com120` links show. COM200 must still report `NoSuchDevice` with text "找不到串口 COM200". Opening a port that a session already holds must still give `Busy`.

The tests should pin down the following. The mark-header transfer runs at 28800 baud through the fixture's folder. A second `OpenCom(folder_, 7, ...)` fails with `Busy` while the session holds the port and succeeds after `HandleSendDone` closes it. Broadcasts, stops and silent-card timeouts behave as before. The port tests should also show that links resolve and list from `folder_`, and that listing puts COM3 before COM120. It would be worth adding a failing `openWithMessages` start that leaves exactly one warning in `prompter_`, because nothing exercises that path directly yet.